The test helpers live in a flat `ostrel_test` namespace, which sits outside the project's own `ostrel` namespace. We want them under `ostrel::test` instead, so test code follows the same naming as the rest of the codebase. Every test that uses the helpers should keep compiling and behave exactly as before.

This header declares its helpers in `ostrel_test`, for example `cheapCameraOptions` and `connectOnStandingClock`. `connectOnStandingClock` runs M_KConnect on a `platform::ManualClock` and gives up after 20 s of real time. The header opens and closes that namespace twice, and I keep both blocks as they are, renaming each one to `ostrel::test`. I use the C++17 nested namespace definition because the other support headers are getting the same form. Renaming is enough: the declarations inside stay untouched, so I only change the opening lines and the closing comments.

The rename only works if it is applied everywhere at once. The bit-writer header, the wire tests, the stream-client fixtures and the clock-advance helper all declare the namespace, and the test files pull it in with `using namespace ostrel_test`. All of them have to move to the new name together. Inside `ostrel::test`, a bare `platform::ManualClock` should probably still resolve to the top-level namespace, but it is worth checking that no `ostrel::platform` exists to capture the name. No new test is needed. The existing suites compiling and passing unchanged is the check.